The PIN and PUK operations on a card get bare PKCS#11 return codes from the session's login, set-PIN and init-PIN calls. Each caller then has to type in by hand which call failed when it builds the error it reports. A wrong or stale call name in a caller would be reported without any complaint, so the reported failure can be misleading. I want every failure from these operations to name the PKCS#11 call that actually produced it, together with the slot. The logged return codes, the counter reads and the length reports on failure should stay as they are today.

Right now `CardSession::Login`, `SetPin` and `InitPin` return a raw `CK_RV`. The functions in this file compare that value against `CKR_OK`, log it with `%08X`, and on failure call `operation.Failed(rv, "C_Login")`, `Failed(rv, "C_SetPIN")` or `Failed(rv, "C_InitPIN")`. `Failed` then builds the result with `TokenResult::FromModule(rv, call).InSlot(card.slot)`. So the name of the failing call is chosen at the point of failure, sometimes two functions away from the call itself. `ChangeSoPin` and `ResetPin` label whatever `LoginAsSo` hands back as "C_Login". `FailedSetSo` labels its code "C_SetPIN" for both the forward change and the PUK restore in `SetPukPin`. Nothing ties the string to the call.

The fix is to make the session wrappers return a `TokenResult` built right where the module function is called, via `FromModule(rv, "C_Login")` and so on. The name then travels with the code. `Failed` shrinks to taking a `TokenResult` and adding the slot. I considered keeping `CK_RV` and only moving the strings into named constants. That still leaves the caller pairing a code with a name, which is exactly the mistake I want to rule out. The other option, having `Failed` guess the call, has no information to work from. `TokenResult` already offers `ok()`, `rv()`, `call()`, `InSlot` and comparison against a `CK_RV`, as `LoginAsUser` and `ReadPinState` will use it. So the callers stay almost as short as before.

In this file, `WrongOrLocked` and `BadLength` take a `const TokenResult&` and keep their `==` tests against `CKR_PIN_INCORRECT`, `CKR_PIN_LOCKED`, `CKR_PIN_INVALID` and `CKR_PIN_LEN_RANGE`. `LoginAsSo`, `FailedSetSo` and `LogFailedInitPin` take or return `TokenResult`, and their log lines print `rv.rv()` so the hex output is unchanged. `ChangeSoPin` and `ResetPin` become init-statement `if`s that pass the failing result straight to `Failed`. `SetPukPin` keeps its order: it changes the SO PIN, then tries `InitPin(2)`. If that fails, it logs, restores the old PUK with `SetPin(1, 0)`, and reports the restore's failure through `FailedSetSo`. Otherwise it reports the `InitPin` failure. Because the restore is also a `SetPin`, its failure now carries "C_SetPIN" from the wrapper rather than from the string in `FailedSetSo`.

Some edge cases need care. `LoginAsSo` returns the success result unchanged, so the caller's `!login.ok()` test must mean the same as the old `rv != CKR_OK`. `Login` still sets `loggedIn` from the raw code before wrapping it, so the logout at session close behaves as before. The counter reads and `SetLengths` calls fire on the same codes as before, because the predicates compare the same values.

Other places move with this. The header declarations of `Login`, `SetPin`, `InitPin`, `Failed` and `ReportCounters` change, and `LoginAsUser` switches to the new form. The related readers change too: `ReadTokenFresh` as used by the session destructor and `ReadPinState`, `FindPrivateKeys`, the record readers passed to `ReadList`, and `FindAgain`'s failure out-parameter. Their callers switch from `CK_RV` to `TokenResult`. Any remaining caller of the old two-argument `Failed` still needs a look so that it compiles against the new signature.

A test should fail each call in turn through a stub module and check the reported call name and slot. A refused `SetPin` in `ChangePin` should report "C_SetPIN". A refused SO login in `ResetPin` or `ChangeSoPin` should report "C_Login". A refused `InitPin` in `ResetPin` should report "C_InitPIN". In `SetPukPin`, a failing `InitPin` with a successful restore should report "C_InitPIN", and a failing restore should report "C_SetPIN". It should also pin down that `CKR_PIN_INCORRECT` and `CKR_PIN_LOCKED` still trigger the counter read, and `CKR_PIN_LEN_RANGE` still triggers the length report.